The command centre's status panel and the pilot record pages each keep a private copy of the same small helper. It turns a value into its name from a table of names, and it gives an empty string for a value outside the table. The record pages also keep their own routine for setting a label's text cut to the label's size. Because these copies sit in separate files, they can drift apart, and any fix to one has to be made by hand in the others. The shared screen code should offer this behaviour once, and every page should use that single version.

The status file builds its panel strings in cc_status_texts. It uses a file-local template, name_of, for the rank prefix, the mission kind, the controls and the detail level. The template returns the table entry when the value is at least zero and below N, and an empty string otherwise. The record-pages file has a word-for-word copy of the same template. It also has a local set_label that skips a null label and cuts the text to GUI_LABEL_TEXT_SIZE - 1 characters. The duplication is the problem: there are two definitions of one bounds rule and no common home for either.

I am moving both helpers into the shared command-centre header, next to cc_show_page and cc_redraw_page. The name lookup stays a template over the array size, so it has to be defined in the header in full. I am calling it cc_name_of to match the cc_ prefix of the other shared functions. The label setter becomes cc_set_label, declared in the header, and I am adding <string> there since the declarations now use std::string. Its body still has to be defined in one source file, probably the one that already implements the other cc_ helpers. I still need to check where that definition lands. Keeping the names prefixed also avoids any clash with other name_of functions in the project.

In this file the local template goes, and every call becomes cc_name_of with the same arguments. Behaviour must not change. An out-of-range rank, kind, joystick kind or detail level still yields an empty string. The pilot line still shows nothing when the pilot name is empty, and the mode still reads "(Restored)" when a saved mission is being restored. The record file makes the same switch for its rank, state and aircraft names, and routes set_record and set_summary through cc_set_label. The unused PILOTS_DIRECTORY constant there can go at the same time.

A test should check cc_name_of at both edges of a table: -1 and N should give empty strings, and 0 and N-1 should give the first and last entries. A second test should check that cc_set_label ignores a null label and truncates text longer than the label can hold.